Three test files each carry their own copy of the same exact-odds test data. That is the 1000-experiment run tally, and in two of them also the helper that builds settings from eight values. Because the copies are identical, a fix to the sample data has to be made three times, and the copies can quietly drift apart. The test data should live in one place that all three files share.

Right now the dialog test file, the contents test file and the enchant-run test file each define ThousandExperiments inside an anonymous namespace. Each copy sets experiments to 1000 and fills experimentsEndedAt from the same fifteen-value table, looping from level 0 through calc::kMaxLevel. The dialog and contents files also each define SettingsWith, which sets the eight fields of calc::ExactOddsSettings in order. These helpers are copied text, and nothing ties the copies together. I'll move them into a shared test header, ExactOddsFixtures.h, and have each file include it.

I'm leaving the file-specific builders where they are, such as Chance100Settings and Settings(bool rare), because they are local to one file. Moving them would only clutter the shared header. The shared versions must keep their signatures and values exactly as they are, so every call site compiles unchanged and every expected number in the tests stays valid. The table length has to keep matching kMaxLevel + 1. The helpers were at internal linkage in the anonymous namespace before, so in a header they probably need to be inline or stay file-local to avoid duplicate definitions. No new test is needed. The existing suites passing unchanged is the proof.